In the stationery designer, Insert > Picture works only when the picture goes in the line at the caret. Asking to fix a picture on the page at a position is refused with "pictures fixed on the page are not available". Users laying out letterheads and forms need logos and stamps placed at a spot on a page, independent of the text flow. The editor should show such pictures over the text, on the page in view, at the given offset and at the picture's own size. A click should select one, a drag should move it on its page, and Delete or Backspace should remove it. Printing should draw them the same way, and moving or removing one should mark the document changed.

Today the paged editor draws only text, header and footer, and optional grid lines on each page. Its mouse handlers pass everything, mapped into document points, to QTextEdit. There is nowhere to keep a picture that lives outside the text flow. So I am giving the rtf Document a list of fixed pictures, each with a page, a position and size in points, and the name of a body image resource, kept in drawing order. The editor then needs a pointer to that document, not only to its body, and it does not own it. The designer sets it after each attach, including after loading a stored document where the Document is swapped.

I considered modelling these as QTextFrame floats inside the body. They would still tie the picture to the text flow and a cursor position, which is not what "fixed on the page" means. Keeping them as a separate list drawn over the text also lets print reuse the same drawing routine through the per-page callback it already uses for header and footer. The editor side needs selection state, a drag flag, and the last document point reached. A dragged flag lets release tell a real move from a plain click, so the change signal fires only when something actually moved. Press, move and release try the picture first and fall back to text handling otherwise. Backspace and Delete remove the selected picture before any field deletion is considered.

Edge cases: a null document means no pictures. The selection index must be reset or bounded when pictures are removed or the document is replaced. The page for a new picture comes from the page at the top of the view. Tests should pin down hit-testing, a drag moving only within its page, deletion emitting the signal, and printing drawing the pictures.